The gain meters never tell the user that Alt-dragging adjusts every gain together, so the feature is hard to discover. When idle, a meter's status text should start with "Left: " and end with a hint about Alt-dragging to adjust all. The hint should disappear during a drag and come back after release.

The meter's statusText is probably just the channel label and value, something like "Left: " followed by the gain, with nothing that mentions the Alt modifier. The Alt-drag behaviour already works: dragging 50 units up with modifiers set to 2 moves both outputL and outputR by 0.1, and it closes the other gain's gesture. The only gap is that users cannot discover it. I plan to append a hint, padded with spaces, to the idle status text. It must be hidden while a drag is active, because the text then shows the value being edited, and it must return on release. I need to check how statusText is built so the hint is tied to the drag state and not tacked on everywhere.

The test reuses the existing Alt-drag scenario. It checks that the idle text of meter 0 starts with "Left: " and ends with the exact hint string, including its leading spaces. It checks that "Alt-drag" is missing after the move and present again after the release, and it keeps the existing checks on the gain values.